Datagrams currently wait for the job thread in the very buffers they were received into, so receive-buffer memory grows with the backlog. Waiting datagrams should instead sit in the queue, and the receive buffers should stay small and bounded.

In this design the job thread reads the queue's records in place as its signals: consecutive datagrams travel as a run, commands carry their drop marks. The receivers hand each batch into the ring through QueueBatch as soon as it arrives. After that, a receive buffer is only a staging area. It has to hold what one receive round, or perhaps two, brings in per reader, not the whole backlog. The backlog is bounded separately by the queue limit, which defaults to kDefaultQueueLimitMiB.

So I need two bounds for the pool next to the other defaults. kReceiveBufferBytes is 4 MiB, the most the buffers may hold at once. kReceiveBufferSpace is 64 MiB, a cap on the address space they reserve: two pages per 64 KiB buffer, plus spares. I keep them as fixed constants rather than user options, because they follow from how receiving works rather than from load.

Where the pool is built, probably in MakeQueue or InitJob, these bounds still need wiring in, replacing whatever it sizes by now. A test should show that a growing backlog raises the queue's use but not the pool's, and that the pool never holds more than kReceiveBufferBytes.